When someone chooses a mode in the lesson, it always starts playing at once, even for users whose system asks for reduced motion. For those users, a chosen mode should wait at its start until the class presses play, so the canvas does not move on its own.

Right now `LessonPlayer::ChooseMode` loads the mode's run with `SetSchedule`, which leaves it at its start and paused. It then calls `TogglePlay` without any condition, so the canvas always starts moving. The player has no knowledge of the browser's prefers-reduced-motion setting. The fix is to keep a `reducedMotion_` flag in the player, default it to off, and skip the `TogglePlay` when the flag is set. I put the check in the player, not in the JavaScript that calls `ChooseMode`, because the focus return value and the position logic should stay in one place and be testable natively. The flag belongs to the player, not to `ChooseMode`, so it needs a setter.

The page also needs a way to set the flag. That means a new `LessonSetReducedMotion` export next to `LessonSetPresenting`. The page script probably also has to read the media query and call it, on load and when the setting changes; that still needs a look. A test should check three things. With the flag on, a chosen mode sits at position {0, false}, is not playing, and does not move when ticked. `TogglePlay` followed by a tick then reaches tick 1. Turning the flag off again makes `ChooseMode` play as before.